The translation filter dialog (and the other dialogs built on the same base form) cannot be used from the keyboard alone. Tab never lands on the confirm and cancel buttons, and Enter in a field does nothing. Tab should reach both buttons after the dialog's own fields. Enter in a field should confirm, and Enter or Space on a focused button should press it. This lets users work without the mouse.

Today TfrmRotiGeral sets up sbtConfirma and sbtCancel with hints and click handlers. With key preview on, FormKeyDown handles only Escape, which clicks cancel. The flat buttons are probably not in the tab chain at all, and nothing handles Return or Enter. I'll give both buttons Qt::TabFocus so Tab reaches them and Space presses them. I'll also reorder the chain once, at first show, so they come after the derived dialog's last focusable child. Doing it in the constructor would run before the derived class has created its controls. It would also risk the dialog opening with focus on confirm. In FormKeyDown, Return or Enter with no modifiers (the keypad modifier is allowed) first clicks a focused TButtonFlat that belongs to this window. Otherwise it clicks confirm when the dialog sets EnterConfirma. I'm assuming the filter dialog sets that.

The existing Escape test sends the key to grbDadosRel. Since focus may now start elsewhere, it should send to the focused widget when there is one. The new filter test should tab from ckbTraduzido until both buttons have had focus. It should then press Return in edtTexto and expect only "Data Inicial deve ser informada." with the dialog still visible. Finally it should press Return on the focused cancel button and expect the modal to end with mrCancel and no further message.